When the unit answers a hello just after that hello's time limit, switching on programming mode goes wrong. The late answer arrives while the next hello is waiting. From then on every reply is taken for the request after its own. So the identify request gets a hello's answer instead of the identity. The unit should still end up active and show its real product and memory size, without extra hellos.

Today the transport only reads the port inside an exchange, and it takes the first frame as the reply. If the first hello is answered a little past its limit, that answer is still on the line when the second hello goes out. It is accepted as the second hello's reply, and the loop moves on to identify. The second hello's real answer then comes in during the identify exchange, so identify decodes a hello reply. As a result the product name and memory size come out wrong.

I could drain the port before identify inside the hello loop. But the same shift can happen to block reads and writes, so I want the fix in Transport itself. A line discipline keeps count of the replies still owed to earlier requests. It waits for them before sending a request whose reply could be confused with theirs, and it passes over frames whose code doesn't match. The old public sendFrame/receiveFrame pair goes, leaving only exchange, so callers' tests have to move to it.

In this test I check both delivery modes: a unit that paces its bytes at wire speed, and one that answers at once. The test should show the tab reads "Aktivní", the product is "ORBTONE", the memory line is "   128 byte", and exactly two hellos (code 0x01) were sent.